The pool reports window can only send reports to the printer, a text file, email, or email to all participants. On a computer with no printer installed there is no way to get a printable PDF of a report such as the tournament standings. Users want a "PDF file" destination. It should save each selected report to a PDF file they choose, with no print dialog. It should sit right next to "Printer" in the list of destination buttons.

Today the window builds its four destination radio buttons from kDestinationCaptions in index order. It names them optDestination_0 to _3, and Destination() casts the index of the checked button to ReportDestination. That mapping is by index, so the simplest sound way to add a PDF option is to append it as ReportDestination::PdfFile = 4. Its caption goes at the end of the captions array, so optDestination_4 and the cast still line up. Inserting it at position 1 would renumber File, Email and EmailAll, and would break any code that stores or compares those values. So I keep the enum order and separate display order from identity. A kDestinationOrder array {0, 4, 1, 2, 3} drives the loop that adds buttons to the layout, and each button is still stored and named by its enum index. Destination() should loop over optDestination_.size() rather than a hard-coded 4. The caption comes from kPdfFileCaption in PrintTarget.h, probably so the no-printer advice message can refer to the same "PDF file" text.

Elsewhere, ReportDestination gains PdfFile. The output routine now takes an OutputTarget, which asks for the file name and tells the printer to write that PDF without the print dialog. The window tests should check that all five captions are on the buttons and only index 0 is checked. They should also check that ticking optDestination_4 and printing produces one save-file dialog and one document whose pdfFile is the chosen file.